The results-update dialog only works when an outside results service is configured. When none is set, or it is set to "embutido", the dialog should run the program's own service: sync it from the operator's public results and update the base from it. Games the operator could not provide should be named, while the update of the other games goes on.

Today `UpdateWorker::analyse` goes straight to `prepare` with the base URL and token it was built with, so it can only talk to a service that is already running. For the embedded case the service has to be synced and started first, and that is slow network work that belongs in the worker thread. So before `prepare`, analyse should call an optional starter hook that fills in the address and token. Its status text is posted through `m_reports.status`, and it watches `m_stop`. If the hook fails, analyse reports `ready.why` at once and skips `prepare`. If the address or token changed, I reset `m_api` so the client is rebuilt against the new one. Putting this in the worker keeps it free of any knowledge of the embedded service, which stays in the dialog.

Problems the hook could work around come back as notes. On success they become the `why` passed to `analysed`, so the dialog needs to show it rather than ignore it. A test should replay a partial operator source and check three things: the answered game is still counted, the status text names the missing one with its 404, and the service's database file is created.